The help text for orvhost is unclear about how --band relates to --input. The long description of --band puts the point in a parenthesis, and the short help for --input does not say it is ignored when a band is given. Users should be able to tell from either place that the band replaces --input and WAVE_IN_FILE as the sound input, with one listener at a time.

The long help for --band says that, with a band, the band is the sound input of the plug-in and of the applets orvhost starts. It adds "not --input or WAVE_IN_FILE" as a parenthesis, then describes one-listener-at-a-time capture with a trailing colon clause. The override is easy to miss there. The option table entry for "input" says nothing about --band, so someone reading only the option list could pass both and expect the recording to be heard.

I want to rewrite the paragraph so it leads with the override: "The band, not --input or WAVE_IN_FILE, is then the sound input…". I also want to state the sound-card comparison more plainly: one listener at a time, the first to open it. In the "input" option description I append "not with --band" so the short help carries the same warning. This only changes documentation strings. I probably still need to check the code that actually picks the input, to confirm the band does take precedence over --input and WAVE_IN_FILE as the new wording says. There is no behaviour to test beyond perhaps checking the help output.